When a file opened from the DeadZone window exists but can't be opened, the user only sees "Não há aplicativo para abrir o arquivo …". That message is often wrong, and it gives no hint of what really happened. The open should report the actual reason the desktop gives, and the window must stay usable while the desktop tries to launch the application. The Configurador's text-file opener needs the same behaviour.

Today AbreQualquertipoDeArquivo first checks that ArquivoParaAbrir exists. It then calls m_desktop.openInApplication synchronously and treats a false return as "no application". Both failure branches play TocaAbaixo, write to st1Panel[0] and enable RelogMensagem so the notice clears after three seconds. The cause of the poor message is that the boolean carries no reason, and the caller blocks until the opener returns. The desktop service is becoming asynchronous: openInApplication takes a context object and a callback that receives an OpenResult with opened and reason. I'll use that form here and in Configurador::abretexto, which moves from its own QDesktopServices lambda to a QtDesktopServices.

Passing `this` as the context probably means the callback is dropped if the window is destroyed before the opener answers, so capturing `this` should be fine. That still needs a look in the service. The sound, panel text and timer steps are now needed in two places: right away for a missing file, and later from the callback. I'll pull them into a reportOpenFailure helper rather than repeat them. The file name is computed once and captured by value, since ArquivoParaAbrir may change before the callback runs.

Tests should cover three cases with a recording desktop. A missing file gives the "Arquivo não encontrado" notice and no open request. A failed result shows "Não foi possível abrir o arquivo X (reason)". A successful result leaves the panel untouched.